The fuzzer spends too much of its time on versions 5 and 6. They are the expensive layouts (9999 programs, and version 6 adds 10000 multisamples), yet one byte value in sixteen picks them. Their code is shared, so this much coverage gains little and slows the whole fuzzing run. Cut how often they are chosen.

Right now the first input byte, `choice`, picks the code. Any value of 0xF0 or above, 16 values in all, maps to 0xAD or 0xAE, which are versions 5 and 6. Everything below goes through `small_codes[choice % 5]`, which includes the unknown codes 0xA9 and 0xAF. A run on these big layouts costs up to ten times as much as one on the others, so they take an outsized share of fuzzing time. Since 5 and 6 mostly share their code, that time buys little extra coverage. I am also making resets and old-record widening cheaper elsewhere, but per-run cost still scales with layout size.

I lower the threshold to 0xFC, so only the top 4 byte values choose them. The split through `choice % 2` stays, and 0xFC through 0xFF still gives both 0xAD and 0xAE, so neither version drops out. Values from 0xF0 to 0xFB now fall through to `small_codes`, which keeps the known/unknown logic and `v` unchanged. I update the comment to match: it now names the 10000 multisamples and the shared code. A quick check should confirm that both big versions are still reached.